The inflater reads its compressed input through ordinary Read calls, which copy every byte into a buffer of its own first. This happens even when the bytes already sit in memory, either in a buffered stream's read buffer or in an in-memory stream's blocks. That extra copy is wasted work on every decoded image. The buffered stream should let a reader look at its buffered bytes in place and then step past what it used, the same way the in-memory stream now allows. Allocating its buffers should also stop clearing memory that is about to be overwritten.

Today TBufferedStream derives only from TFilterStream. Its Init allocates the read and write buffers with make_unique, which value-initialises them, so every byte is zeroed even though the first Read or write fills them anyway. Switching to make_unique_for_overwrite removes that cost. I am making TBufferedStream a TPeekableStream, using the interface from DeflatePeek.h that TMemStream also takes on. Peek returns a pointer into ReadBuffer_ together with the count between ReadPos and ReadCount. Skip advances ReadPos.

The edge cases are these. If the buffer is drained (ReadPos >= ReadCount), Peek refills it with one Next->Read of ReadBufferSize. A negative or zero result is clamped to zero, so Peek reports Count 0 and returns nullptr rather than a pointer to stale bytes. If there is no read buffer (ReadBufferSize == 0), I do not invent one. Instead I forward to Next when a dynamic_cast shows it is peekable, and otherwise return nullptr with Count 0, which the caller probably treats as "fall back to Read". Skip forwards the same way. For a buffered stream it clamps with std::min to what is left in the buffer, so a careless caller cannot push ReadPos past ReadCount. It ignores counts of zero or below. That clamp is why <algorithm> is needed.

Tests should pin down the following. Peek followed by Skip and then Read returns the stream's bytes in order with nothing lost or repeated. A drained buffer refills on Peek. End of input yields nullptr with Count 0. An unbuffered stream over a TMemStream passes Peek through. The header needs the two overrides declared, and the inflater's use of the peek path still needs a look.